The GL call log used by the tests and the frame-recording baseline each swap the same GLEW entry points for their own recorders. Each keeps its own saved function pointers and its own global "who is recording" state. Two copies of this fragile pointer swapping can drift apart or clash if both run at once. Both should watch OpenGL calls through one shared mechanism, and the log's lines and behaviour should stay the same.

Today, while a GlCallLog lives, it replaces GLEW function pointers with static recorders. Each recorder appends a line, then calls the saved real function, and uniform lines carry names looked up in the current program. The frame baseline repeats the same pattern: a SavedPointers struct, a global `recording` pointer and GlRecorderHooks. The shared interceptor that baseline now moves to (gl_call_interceptor.h, with a GlCallObserver interface) lets each consumer write only an observer with overrides like useProgram or uniform1f. So GlCallLog should become a holder. It owns a private Recorder observer, kept in a unique_ptr so the header can forward-declare it, plus a GlCallInterceptor member. That is why `<memory>` replaces `<map>` in the includes; the per-name matrix map probably moves into Recorder. Recorder should be declared before interceptor_, so the interceptor is destroyed first and never calls a dead observer.

One wording change: the observer sees each call after the real call is made, not before it. Any uniform-name lookup that relies on the current program should still work, but I need to check it. GL 1.1 calls still cannot be seen. The header comment must say this. Tests should pin down that the line text is unchanged, including "uniformMatrix4fv NAME" and the last-matrix-per-name query. They should also check that created and undeleted still track objects, and that destroying the log restores the real pointers.